The player opens M3U and PLS lists but not CUE sheets, so an album ripped as one image plus a .cue sheet cannot be listed track by track. CUE sheets should be offered and loaded as playlists, with the track list standing in for the list file. The playlist window's Load dialog should offer .cue among the list patterns, and its test should expect that.

The playlist window test checks that Load opens a dialog titled "选择 m3u 文件：" whose filter is the "M3U 文件(*.m3u)" label, a NUL, then "*.m3u;*.m3u8;*.pls". That pattern string probably comes from the shared playlist patterns. The program-values test compares the "播放清单(*.m3u)" row's patterns with PlaylistPatterns(). Those patterns are built from the format table, where the list rows follow .m3u. I am adding "cue" there as a Playlist kind with the application/x-cue MIME type. So the dialog filter picks up ";*.cue" at the end without my touching the window code.

The window test is the only thing in this file that needs to change. Its expected filter string becomes "*.m3u;*.m3u8;*.pls;*.cue", in table order, with .cue last. The title and the label part stay as they are. I keep the exact-string comparison rather than a contains check, so that the order and separators stay pinned. Parsing the sheets themselves, and playing each track seamlessly from one image, are handled and tested elsewhere.